The customer statement (Cari Ekstre) tab builds its grid by hand: a private column table plus a loop that sets caption, tag, visibility, chooser visibility, sorting, alignment, width and footer sums one call at a time. The Borç/Alacak totals are picked by comparing field names. Other history grids are being moved to one declarative way of describing columns. This tab should follow. Its columns should also say what kind of value they hold (date, money, text), so the statement formats like the other grids. The tab must look and behave as it does today.

Today the statement tab keeps an anonymous struct array of field, caption, shown flag, alignment and width. It walks that array and creates each column with `createColumn`, named from the "cxGridDBTableView4" prefix plus the field. It sets the caption only when one is non-empty and uses tag 1 and `GridCellKind::Label` for every column. Visibility and chooser visibility both follow the shown flag. Sorting is off per column, cells are aligned with `AlignVCenter` added, headers are centered, and widths are fixed. Before the loop it sets the object name, the accessible name "Cari Ekstre", applies `GecmisGridGorunumu` and turns sorting off on the whole grid. The footer sum is attached inside the loop by string-comparing the field against BORC and ALACAK. Nothing in the table says a column is a date or an amount, so the grid has no way to format TARIH, BORC, ALACAK or BAKIYE by type.

The sibling grids (the basket grid, the order detail grid, the all-orders list) are moving to `GridColumnSpec` tables applied through a shared path. I want this tab on the same path. Then the per-column settings live in one declaration, not in a loop that each tab copies with small differences. I keep the local table and wrap it in a small `kolon` helper that takes the same five values as before plus an optional `GridValueKind`. That keeps the column list easy to compare row by row with what it replaces. Inside the helper go the traits every column shares: tag 1, sortable false, `AlignVCenter` added to the alignment, centered header, and the width. A comment says that no column sorts, because the statement's row order matters.

The shown flag maps to `GridColumnSpec::Shown` or `GridColumnSpec::Hidden`. The basket grid's comment describes Never, which it maps to `GridColumnSpec::Hidden`, as neither shown nor offered in the chooser. That matches the old pairing of `setVisible(shown)` with `setVisibleForCustomization(shown)`, so CARINO and IDNO stay out of the chooser. TARIH becomes Date, and BORC, ALACAK and BAKIYE become Money. The footer sums move onto BORC and ALACAK through `.sum()`, which removes the field-name comparison. BAKIYE gets no sum, as before, since adding up running balances makes no sense.

The grid-level setup goes into a `GridSpec`. The object name stays "cxGridDBTableView4" and also serves as the column prefix, so column object names should come out the same as before. The accessible name, the `GecmisGridGorunumu` look and `sorting = false` carry over. I give it the key "cariekstre", probably used for saved layouts, and I still need to check what the shared code does with that key. `setDataSource` and the layout handling after it stay as they are.

Some points need a look in `applyGridSpec`. The old loop skipped `setCaption` when the caption was empty (CARINO, D, IDNO). I have to confirm that an empty caption in the spec leaves the header as it was, and doesn't overwrite it. I also need to see whether the spec path still makes the cells read-only labels, as `GridCellKind::Label` did, and how the Date and Money kinds change the displayed text. If money gets a thousands format now, that is intended, but the D and KUR columns must stay plain text.

A test should build the tab and check that it has eleven columns in the same order, with the same object names. Visibility and chooser visibility should match for each column. No column should sort, and the grid-wide sort should be off. Only BORC and ALACAK should carry a footer sum. The widths and alignments should match the old table, and the accessible name should still be "Cari Ekstre".